The headless host lets tests simulate a user moving, resizing, focusing and dropping files onto a window, but nothing verifies that these simulated events reach the window's event handlers in the right order, or that the window's queried state afterwards matches them. A resize also updates only the inner size, so the outer size goes stale and disagrees with the inner size plus the frame. I want this behaviour pinned by a test and the window's sizes kept consistent, so that code tested headlessly sees what it would on a real host.

Driver::fire_event applies each simulated event to the window's recorded state before handlers see it. A moved event writes state.position, focus_changed writes state.focused, and resized writes only state.inner_size. Nothing touches outer_size on resize, so anything that queries the outer size after a simulated resize gets the old value. That makes the headless host unlike a real one, where the outer size is the inner size plus the window frame. The host options already carry a frame with left, right, top and bottom extents. I will derive the outer size from the new inner size by adding left and right to the width and top and bottom to the height. Storing the two sizes independently would let them drift apart again.

For the test, I register an on_window_event handler on a freshly opened "main" window. It records a short string per event kind, so both the order and the payload are visible. The handler runs on the UI thread, so I read the vector back through driver.on_ui and do not touch it from the test thread. A single drop_files call is expected to show up as entered, over, then dropped, each carrying the path where one exists. The test pins that sequence exactly. A default branch records "other", so any unexpected extra event breaks the comparison.

The test also needs to cover the edge and the state. Moving an unknown label such as "nobody" must return false and must not disturb anything. After the events, outer_position and inner_size must report the simulated values. Checking outer_size against the frame arithmetic would also be worthwhile, but that depends on the default frame options, which I still need to look at.